The keypad behaves differently from one board to the next, and that trips up players who type their moves. After Enter at GAME OVER, leftover digits in the box join the first number of the next game. A results panel that pushes the open keypad aside mid-game leaves it closed after the panel shuts. The box also accepts more digits than any move on the board can have. I want one rule on every board. At game end the keypad hides and its menu item stays checked. A new game or a change of game starts with an empty box. A new game with the item checked brings the keypad back. A keypad closed for results returns when the results close.

Today only boards that go through Keypad::buildMenu give the keypad its menu item; it stores item_ and toggles itself. The wall and tetrahedron boards call shell::buildKeypadMenu directly with their own toggleKeypad, so the keypad never learns its item. Each of those boards therefore rewrites the new-game steps inline: clear the text, close the score panel, set enter as the default button, focus the box. They clear the box only when the item is checked. A game typed to its end with the item later unchecked, or a change of game, keeps stale digits. openScorePanel closes the keypad through the board's toggle or its closeKeypad, which unchecks the item, and closeScorePanel never reopens it. readyPanelForNewGame is the panel-board version of the same idea, but it works only there.

I'll let every board register its item with the keypad. buildMenuWithToggle stores the board's own `choose` action, plus an optional `close` that defaults to `choose`. Tetrahedron passes closeKeypad because its item does not always close. buildMenu becomes a thin wrapper around it. With item_ always set, the keypad can own the rules. readyForNewGame calls forget(), which probably empties the box, then returns unless the item is checked. If it is checked, it closes the results through the caller's callback, shows the keypad, makes enter the default and takes focus. closeForResults records backAfterResults_ only when it actually closed a shown keypad. resultsClosed uses std::exchange, so it needs <utility>, and re-chooses only if the item is still unchecked. That way a player who rechecked it meanwhile doesn't get it toggled off again. I'm choosing this over patching each board's inline code, because that is exactly how the boards drifted apart.

showWhole has to cover both layouts. Where a panel exists, it flips the panel. Otherwise it hides the box and keys through show() and remembers whether "clear" was visible, so it comes back as it was. shown() checks the entry, and the panel where one is loaded. takeKeyboard and hideAtGameEnd rely on it: after a move that ends the game, the hidden box must not grab focus. Which boards call hideAtGameEnd at game over still needs a look. So do remaining callers of readyPanelForNewGame, which I'm replacing with readyForNewGame. takesNumbersUpTo sets maxLength from the digit count of numText(largest). Wall passes boxes; tetrahedron passes the larger of lines and cells. Both boards' chooseGame should call keypad.forget().

Tests should pin down several cases. Digits typed after game over leave an empty box at the next game. Opening and closing the results mid-game restores a checked keypad, but not one rechecked in between. Results opening over a keypad hidden at game end set no flag. "Clear" keeps its prior visibility across a hide and show. The box refuses a digit beyond the largest move number's length.